Line-scan applets are split into two layouts: gray ones, which always get the shared bit-alignment table, and colour ones, whose table list has no alignment slot at all. That split duplicates the position list and forces every applet into one family. Each applet should instead declare its own bit alignments in one common layout, leaving the table empty where it has none.

Today the shared header defines two position structs, GrayEnumTable and ColourEnumTable. The second is the first with kBitAlignment dropped. There are also two builders: grayEnumTables hard-wires enum_rows::kBitAlignment in after the output formats, and colourEnumTables omits it. Jarnwell, Castrel and Morvisk use the gray builder, and Elsquin uses the colour one. That slot is the only reason the two lists exist. Since alignment is really a property of the output stage, I want it in OwnEnumTables beside the output formats. Then there is one LineScanEnumTable layout and one lineScanEnumTables builder.

For Jarnwell, that means switching to the unified builder and passing rows::kBitAlignment explicitly. It keeps the same rows in the same slot, so its positions should not move. Its header's enum_table aliases must point at LineScanEnumTable. Elsquin becomes the edge case: it now carries an empty table at kBitAlignment, and every later position shifts by one. Anything it stores or compares by numeric position probably needs a look. A test should pin the gray applets' table arrays as unchanged and check that Elsquin's alignment slot is empty.